On PostgreSQL, a CALL to a stored procedure that passes connection variables as OUT or INOUT arguments leaves those variables unchanged. The procedure's results come back only as the call's row. After the call, the variables should hold the returned values. This should work whether arguments are given by position or by name, and whether the call is run immediately or prepared.

Today `Execute` steps the statement. On `kStoreRow` it copies columns only into the host output area `out`, if there is one. `ExecuteImmediate` steps until the rows run out and throws them away. In both paths a PostgreSQL procedure's OUT and INOUT values, which the server returns as the single row of the CALL, never reach the session's variables. PostgreSQL keeps the procedure itself, so we cannot rewrite the call the way we might for our own routines. The statement has to know which variable gets which result column. That means asking pg_proc for the argument modes and names at prepare time, and only when exactly one procedure matches the name and argument count.

The session side then needs one helper that assigns each mapped column into `variables_`. `Execute` calls it before the host output copy. `ExecuteImmediate` calls it on the first row and then drains any further rows. Arguments that are plain values, not variables, get nothing. The test should cover positional calls, named calls, a literal passed for an INOUT parameter, and the prepared path.